Today the editor gives no overview of the joins a project uses. A zone panel shows its own join numbers, but nothing shows how joins are spread across the whole project, and nothing flags a join that another record already uses. I want a join map that opens over the bottom of the editor content. It should open from a button on the zone panel and from Ctrl+J (⌘J) anywhere in the editor. The content above it must stay scrollable. It should close when the user goes back home. Join fields such as the global power on/off should show conflicts too.

Right now EditorView builds the sidebar, header, disk-change bar, load progress, the ContentRouter, the error bar, the search overlay, the error panel and the toast. Nothing in it knows about the project's joins as a whole. The router gets the workspace, devices and host and passes them to the zone panels through PanelContext. So a panel can only reason about its own zone's record and has no shared place to ask whether a join is already taken elsewhere.

I need one owner of that project-wide join knowledge, and the editor is the natural one. It outlives the router's panels, which the router rebuilds when the selection changes. EditorView holds a ProjectJoins in a unique_ptr and passes a raw pointer into ContentRouter. The router then passes it into PanelContext so panels like GlobalCommandsPanel can call placeOf and recordConflicts. I keep the pointer nullable in the router so tests and other callers can still build one without joins. The panel test fixture gets its own ProjectJoins for the same reason. I considered letting the workspace own the joins. But the joins belong to the open editor session and are cleared when leaving it, so the view is the better owner.

The join map itself is a child of the editor laid over the router, not a separate window or a menu item. That leaves the menu bar untouched and lets it cover only the bottom of the content, below the header. For the content to stay reachable, the map reports how much it covers through coverChanged. ContentRouter::setBottomInset turns that into a bottom viewport margin, and only when the value changes, so I don't trigger needless relayouts. The map navigates through a callback into goTo, so clicking a join lands on the field the same way search does. Requests come from two directions. The zone panel's button raises joinMapRequested, which the router forwards when the new panel is a ZonePanel. A window-context QShortcut on joinMapShortcut() toggles the map. The button label shows that same shortcut in native text so the two stay consistent. sync also refreshes the map alongside the other parts.

Lifetime is the subtle part. Members are destroyed after the destructor body and before base-class child deletion. So without care, m_joins would die before the Qt children that read it, the map and the router's panels. I add an explicit destructor that deletes m_joinMap and m_router first. That way nothing touches freed joins.

Leaving the editor for home hides the view. At that point the map should close and the joins of the closing project should be released, so I handle hideEvent. A minimised window also delivers a hide event, but that one is spontaneous. I skip those so minimising doesn't throw away the joins or close the map the user had open.

Tests should cover several behaviours. Ctrl+J toggles the map open and closed. The zone panel button opens it. The router's bottom viewport margin follows the map's cover and goes back to 0 when it closes. A non-spontaneous hide closes the map and clears the joins, while a spontaneous one leaves both alone. Destroying the editor with the map open does not crash. In the global commands panel, a power-on join that another record already uses shows a conflict, and it shows none when joins is null.